The program cannot yet be told where to fetch its updates or which public key to check them against. Administrators need to set the update address, and optionally replace the built-in key, in the same INI file that holds the database connection. A badly written key must not quietly fall back to the built-in one.

Today AppSettings reads the connection values (host, user, password and the like) through the key() helper, which probably adds the section prefix. Nothing reads an update address or an update key, so the updater has no configurable source. I'll add two readers that follow the pattern of connection(): open the INI with QSettings and read a trimmed value. One reads "endereco_atualizacao" and returns it as a QUrl, so an absent entry gives an empty URL. The other reads "chave_atualizacao".

For the key, an empty entry means "use the default", so it returns UpdateVerifier::builtInPublicKey(). A non-empty entry must be exactly 64 hex digits, which decode to 32 bytes. Anything else (wrong length, stray characters) returns an empty QByteArray instead of the built-in key. That way a typo shows up as a failure and is not silently replaced. I still need to check that callers treat an empty key as "cannot verify" and stop there. Tests should cover these cases:
- an empty or absent entry gives the built-in key
- surrounding spaces are trimmed
- 63 or 65 digits, or a non-hex character, give an empty key
- a valid entry decodes to the expected bytes
- the address is trimmed